Feeding the COLLADA scene loader or the Ogre XML mesh loader a document with extremely deep element nesting can crash the program, probably by running out of stack while parsing. A binary file, such as a PNG or a file with NUL bytes, fails with a vague message or none, and the mesh loader logs its failure only as info, without a reason. Both loaders should refuse documents nested deeper than 1000 levels, or that are not text, with exactly one error line giving the path and the reason, and load nothing. Documents nested exactly 1000 deep must still load.

Today the mesh reader hands the path to TiXmlDocument::LoadFile. When that fails, it logs "Datei konnte nicht geladen werden: " plus the path on the info stream, with no reason, and the mesh stays empty. The COLLADA loader probably reads its file the same way. In this test file, the existing mutilation test keeps the loaded Scene in a raw pointer and never deletes it, so every case leaks a scene. I will hold it in a std::unique_ptr while I am here.

I see two failures. First, a document nested 100000 levels deep is probably enough to exhaust the stack in a recursive parser, and a parser that recurses once per element takes the whole process down before any of our code can react. Second, a file that is not text at all, such as a PNG with its 0x1A byte or a mesh file containing a NUL, gets no useful explanation, even though the reason is easy to state.

The Ogre reader will use a shared readXmlFile (and parseXmlText for text in memory) from an XML document helper in the foundation layer. It returns false with a problem string, and the caller writes the single ERR line. Checking depth after TinyXML has parsed is too late, because the crash happens during the parse. Letting each reader count depth on its own would duplicate the check, and the COLLADA loader and the mesh reader would drift apart in wording. With one helper, the reason text is identical across readers: "elements nested deeper than 1000 levels", or "not an XML document: byte N is 0xHH, so it is not text", with N counted from zero. The mesh manager then logs the refusal on err with the problem in parentheses. It returns the empty mesh early, so "finished loading mesh" is no longer logged for an unreadable file. The COLLADA loader probably still needs a look to make sure it prints "COLLADA document could not be read: " with path and reason, and still returns an empty Scene rather than null, since the new test dereferences it.

The boundary has to be read exactly. 1000 levels load and 1001 do not. In my COLLADA generator, COLLADA, library_visual_scenes and visual_scene take levels 1 to 3, and nodes start at level 4. A depth of 1000 therefore yields 997 nested nodes below colladaRoot, and nodeLevels should count exactly that, plus zero animations. For the Ogre mesh, the root is level 1 and the extra elements fill levels 2 up to the depth, so the single sub-mesh must still load, with no error at 1000. Carriage return and line feed in the PNG signature come before byte 6, so they must count as text. The reported byte for the PNG is 0x1A at index 6, and for "<mesh>" followed by NUL it is 0x00 at index 6.

Other pieces move with this. The MeshManager test for a broken file now expects the ERR line with TinyXML's line and column reason, and no "finished loading mesh". The malformed-files table expects that line to be missing whenever the message is the unreadable-file one. The texture_coords handling in the same reader is tightened so it accepts only whole numbers from 0 to 8, and its report changes to match.

The new test pins down behaviour through a table of documents for both readers. Each refused case must produce exactly one ERR line whose text after ")]:\t" is the loader's failure prefix, the path and the reason in parentheses. The loaded count must be zero for refused documents. The documents at the limit must load fully and log no ERR line at all. A leak-free unique_ptr owns every loaded scene and mesh.